A day file that lists a stock whose code the register (the Company table) already holds can be refused if that code does not pass the general code test; "N225" is an example of such a code. The code also goes in exactly as the file writes it, after trimming. A day file's records should be matched against the codes already registered, so those stocks are read and stored under their registered codes. Codes that fit neither the rules nor the register should still be refused.

Right now `appendDayFile` hands every record to `PriceCsv::dayRow(record, day)`. In the parser, `isCode` decides whether a record is a stock, using `StockCode::readable`, and the stored SCODE is just `Vb::Trim` of the item. So a record whose code the register holds but which fails that test gets no row at all. `dayRow` and its siblings now take the set of held codes and resolve the item through `StockCode::readerCode`. That means `appendDayFile` needs a `held` parameter to pass through. I'm putting the lookup in a separate function, `heldCodes`, that runs `SELECT SCODE FROM Company` and leaves the normalising to `StockCode::heldCodes`. The alternative is querying the register inside `appendDayFile`, but that would run the select once per file, and the caller can load the set once for the whole import and reuse it. The parser then stays free of the database.

For edge cases: if the Company query fails, `heldCodes` returns nullopt and reports the error, so callers must not carry on with an empty set. Items that are empty or null still yield no row. Every caller of `appendDayFile` has to be checked and updated to fetch and pass the set. The tests should pin three things. A registered code such as N225 next to 1332 must be read back under its registered code. Forms like "1,332", "+1332", "1.3E3", "&H534", "-1" and "13\t32" must still be refused with the usual message. And N225 must be refused when it is not registered.